The plan table's edit buffer holds every cell of the row being edited as text, and parses it back only at commit. Choosing a type compares the strings "TV" and "DIGI". Moving a frequency on a TV/DIGI change prints the number to text and reads it back. A value restored from the store is turned into text as well. Bulk edits and the link records make similar round trips. I want edits to carry typed channel values throughout and to keep a typed-in text only when it cannot be read, so it can still be shown and refused. What the user sees and the refusal messages should stay the same.

Today `m_edit` holds one QString per column. `beginEdit` fills it with `ChannelColumns::toText` of the stored QVariants. `cellText` returns those strings for the edit row. `setData` decides whether anything changed by comparing the new text with `cellText`. `commitPending` then runs `fromText` on every column, skips an empty number column and refuses the first text that does not convert. Everything in between works on strings. `typeChange` compares "TV" and "DIGI", `shiftedFreq` parses a leading number and prints the shortest form, `restoredFreq` prints the float, and `checkCell` reads frequency and audio back through `ChannelRules::cellNumber`. The bulk `Changer` and the link records do the same text round trips.

The cause is that `ChannelValues` was only an array of QVariants keyed by column, so text was the one common form. With `ChannelValues` now carrying typed fields (id, name, an optional `ChannelType` plus any other type text, optional freq and audio1, and `fields()` in place of `RowChecks::fieldsOf`), I can make `m_edit` a `ChannelValues` copied from the row. The only text I keep is a per-column `m_unreadable` string, null when the cell's input was read into a value. `cellText` shows the unreadable text if there is one and otherwise formats `valuesAt(row)`. `valuesAt` picks `m_edit` for the edit row and the stored values for the others.

`setData` turns the incoming QVariant into a value plus optional unreadable text with `CellInput::of`. It then compares the row's values with and without that value, and compares the unreadable text. QString equality treats a null and an empty string as equal, but here null means "read fine" and empty means "could not be read". So I also compare `isNull()`, otherwise a change between those two states would count as no change. `putValue` replaces `putText`. `toggleType` compares `ChannelType` and passes the enum through `QVariant::fromValue`. A type change now shifts `m_edit.freq.value_or(0.0)` as a plain double, the new cell input has no unreadable text, and the typed `shiftedFreq` returns the input unchanged when the change is `None`.

I could have kept text in the buffer and only typed the rules, but then every check would still parse strings and `setData`'s "nothing changed" test would stay textual. With typed values, `commitPending` only needs to refuse the first column whose unreadable text is set, using `kNotAValue` with the cut text and the field name. The type still goes through `isKnownType(m_edit.typeText())`, and `m_edit` is handed straight to `m_store.update`. For the frequency check I add a local `cellNumber` that reads an unreadable cell as 0 and otherwise the value as a float. This replaces the text-based `ChannelRules::cellNumber` at that call.

`restoreFromStore` now sets the row's value directly. For frequency it passes the stored float through `ChannelRules::fromSingle`, which takes the shortest text of the float as the number and returns no value for a non-finite float. The link import uses the same function for freq and audio. The bulk changer assigns typed fields, clears `otherType` when it sets a type, and shifts only when a frequency exists. Those places are changing alongside this one, and the remaining `RowChecks::fieldsOf` callers still need a look.

Tests should check several behaviours. Typing unreadable text into a number column shows that text and makes commit refuse with the "not a value" message. Setting a cell to its current value returns false. Setting an empty unreadable text where the cell was readable does count as a change. Toggling TV to DIGI and back moves the frequency by `halfShift()` each way. Restoring a stored float frequency gives its shortest decimal form, and a non-finite one leaves the field without a value. A cell refused by the frequency check is read as 0 while its text is unreadable.